Two edge cases in the group summary behave wrongly. A list start typed beyond the 32-bit range is not treated like any other number above the last article; it should still list the newest 500. Also, asking to view the article at the cursor when the first line carries a subject mark should do nothing: no message, no article request.

For the start prompt, a value such as 9999 above the group's last article already gives the newest 500 (start 250 for a 750-article group), and -5 gives the whole range. An eleven-digit answer probably goes through a 32-bit integer conversion that fails or wraps, so it ends up in the wrong branch. I want the entered value compared against the group bounds as entered, with a wide enough type or a comparison on the parsed text, rather than clamping first. The existing test should use 99999999999 so this is pinned, while keeping the -5 case that lists from the first article.

For view-at-cursor, when the caret line looks like a subject line, the code probably steps to the line above to read the entry number. On line 0 there is no line above, so it may index out of range, show an info, or fall back to opening article 1. It should simply return. A new test opens a group spanning articles 1 to 2 whose summary puts "Subject: spam" on the first line, puts the caret on line 0, clicks Button9, and checks that presenter.infos stays empty and that the server never receives "ARTICLE 1".